The public stand-down interface carries a reset function that exists only for tests and fuzz targets. The game itself never lowers the flag, because a stand-down lasts the session. That test-only hook should leave the game-facing interface. The fuzz target still needs each input to start from a session that has not stood down.

The fuzz target imports the stand-down interface only so it can call game::ResetStandDownForTests at the top of each input. An earlier input may have stood down, and the flag is process-wide. Today that reset sits in the game's public header next to StoodDown and StandDown, so game code can reach it even though the game never lowers the flag. I am moving the state struct, with its stoodDown, hook and passes atomics, out of the anonymous namespace into a separate stand_down_state header. The ProcessWide instance is still defined in the stand-down source. This lets the fuzz target store false into stoodDown directly and the reset function can go.

The other way would be to keep a reset function under a different name, but that still puts a test hook in the game-facing interface. With direct access, only code that includes the state header can lower the flag, and the harness includes it on purpose. I reset only stoodDown, as the removed function did, not hook or passes. Any other callers of ResetStandDownForTests still need a look and must switch to the same store. A fuzz check should pin down that a stand-down in one input does not carry over into the next.